The cross-process tearing test only prints how many frames a reader sees and cannot assert it. Its reader polls flat out, so a busy machine makes it miss frames, and its writer, once delayed, catches up in a burst that no reader could follow. The player now lets a reader sleep until the writer commits the next frame. The test should still prove that no frame is torn. It should also prove that a waiting reader sees essentially every frame: all of them at 60 Hz and at least 95 % at 1 kHz. Misses caused by the reader itself being awake and busy should not count against it.

Today the test forks a writer that fills 640 x 640 frames with their number and updates on an absolute schedule from `start`. The reader calls getFrame for at least 100000 reads and at least 2 s, and counts torn and seen frames. The writer prints "sent N" on SIGTERM, and the test parses it to report it, checking only that the parse succeeds. The only assertions on what the reader gets are zero torn frames and more than one seen. The comment says why: a polling reader that the scheduler keeps off the processor misses frames without any fault in the channel. Now that the player can block in waitForFrame on a futex woken by each commit, coverage becomes something the channel is responsible for, and I want to assert it.

The writer needs fixing first. Sleeping until `start + sent * period` means that after a stall it fires every overdue frame back to back, and no reader can follow that. I also want the frame filled before the sleep, so the update lands on time. The new rule is `due = max(due + period, now + period / 2)`: normally the cadence is kept, but after a delay the writer resumes from then, at least half a period after its last frame. The benchmark's paced writer gets the same rule, so the two keep describing the same writer.

The reader then runs in two phases. The first keeps the flat-out tearing check: 100000 getFrame calls, each new frame checked. The second calls waitForFrame with a 100 ms timeout for 2 s and tracks the first and last stamp seen. It also counts how many distinct advancing stamps arrive. I measure coverage against `last - first + 1` instead of the writer's sent count. That count includes frames written before the reader started waiting, and it would need the stdout handshake, so the printf and the `waitFor("sent ")` parse go away.

Some misses still have to be excused. A reader asleep in the futex wait should miss nothing unless a wake is lost. A reader that is awake, whether checking a frame, slowed by a sanitizer or queued for a CPU, can legitimately miss some. Wall-clock time would excuse everything, because the reader spends most of each period asleep. So I read running plus runqueue-waiting nanoseconds from /proc/thread-self/schedstat. I take that between consecutive returns; a reader awake for d with d at least half a period may miss d / period + 1 frames, capped at the actual gap. When a stamp does not advance, I roll `awake` back to the earlier value, so the awake time carries over to the next real frame. Nothing is excused before the first stamp, when `last` is 0. The thresholds are 100 % at 60 Hz, where a frame lasts far longer than any wake latency, and 95 % at 1 kHz.

stampOf runs on every frame the waiting reader gets, so its cost counts against coverage. `std::all_of` exits early and does not vectorise. An OR of `words[i] ^ words[0]` over all words does, and it still returns 0 on any difference. I trim the shape check to height and linesize. The `take` lambda does the shared work for both phases: freshness via lastRead().status == newFrame, the torn count when the stamp is 0 or differs from lastRead().sequence, and returning the stamp.

The test should pin down zero torn frames across both phases, more than one frame seen, and `(seen + excused) * 100 >= (last - first + 1) * minimumPercent` per rate. It should also print a line with the torn, seen, range and excused counts, so a marginal run can be read from the log. The writer must still exit 0 and the channel name must be gone afterwards.